A sound object written into the cache remembers the full path it played, with the sound-effects folder already resolved. If the game folder is moved or installed elsewhere, a sound read back from that cache still points at the old location, so it either plays nothing or plays a stale file. A sound restored from the cache should instead play the same-named file from the game's current sound-effects folder, just as a freshly created sound would. That way caches stay usable when the game directory changes.

Today the constructor reads FILENAME into a local and calls create with addFolder set, so the application's getWAVPath turns it into a full path. When storing, serialize writes m_sound->getFileName(), which is that resolved path. When loading, it calls create with addFolder false, with the comment that the stored name is the one played. That is exactly why a moved folder breaks. The absolute path is frozen into the archive, and nothing re-resolves it against the current folder.

I want to store the name as the definition gave it and resolve it every time a sound is made. So I keep FILENAME in a new member, m_fileName, set in the constructor and again when reading the archive. create adds the folder through getWAVPath whenever there is an application, so the addFolder parameter goes away. That removes the only caller that passed false. Pulling the bare name back out of m_sound's file name isn't reliable, because the folder prefix can't be told apart from the name afterward, so a member is the cleaner source. When there is no window or application, create still uses the name unchanged, as it did before. The loading path keeps its order: it reads, checks archive->good(), releases the old sound with releaseSound(true), then creates the new one. The header comments on serialize and create need to say that the stored name no longer includes the folder.

The old cache test checked that a sound read back played the file it was written with. It has to turn into one where the game folder moves after storeCache, and the restored sound must play the file under its new folder. Old caches that hold full paths will probably now get the folder added a second time. That needs a look.